When a GUI design's Slider control type does not declare a numeric variable named Value, the game still reads the music and effects sliders as if it did. It takes whatever comes back as a volume, sets the sound groups and the effects volume from it, and can end up writing that volume into the player's settings file. A design that renames or leaves out the variable therefore silently changes the player's volumes. A slider whose type has no such number should change no volume and write nothing to the settings. Design authors should be warned about the missing variables.

Today FollowPlayerChoices goes over the music and effects sliders. For each one that ShownSlider finds and that is not hidden, it calls SliderPercent. That function reads the control variable "Value" through GetControlVariable and ReadFloatValue, scales it by 100, rounds it, and clamps it to 0..100. Nothing checks whether the slider's type declares Value at all. If it doesn't, the read still yields some number (probably 0 from an empty string), and the game takes it as the player's choice. It calls SetGroupVolume, sets gui->effectsVolume, and the settings write that follows can record the bogus level.

The cause is that SliderPercent cannot tell "the slider says 0" apart from "there is no such variable". I want it to return std::optional<int>, with nothing meaning the design does not give us a number. To decide that, I'll ask the script engine directly. FindControl gives the slider, and its type->program can go to script::FindVariable, which reports the declared type. If the lookup fails, or the declared type is neither TypeInteger nor TypeFloat, there is no usable number. An alternative is to treat an empty string from GetControlVariable as missing. But an empty string might also be a legitimately unset value, and asking the declaration is exact. The slider's type may also have no program, or no type at all, and those cases must return false rather than dereference null.

In the loop, an absent percent means `continue` before the volume and effectsVolume are touched. Because that skip comes before SliderHeld, a design without Value also never counts as held. The variable names "Value" and "Dragging" move to shared constants kSliderValue and kSliderDragging in the settings header, so the design contract checker can name the same strings. ShowOnSlider and SliderHeld use those constants too. The checker gets a CheckSlider warning for each case: when Value is not declared as Float, and when Dragging is neither Integer nor Float. That way authors learn about the problem at check time instead of by silence at run time.

One edge case is that SliderHasNumber accepts Integer as well as Float for Value, while the checker asks for Float. An Integer Value would still be read through ReadFloatValue, which I expect to work, but it's worth a look. Dragging stays unguarded at run time. A missing Dragging likely reads as not held, so settings get written immediately, which is acceptable.

Tests should pin down that with the design's slider variables renamed to Level and Gripped, moving both sliders leaves the music at 50 and the effects at 25. They should also show that the settings file stays byte for byte as it was, that no notes appear, and that the design's own slider still moves. A design-check test should show both warnings with their line and column.